The bottom panels of the main window (status icons, live event and system lists, alarm, device log search) rely on bare magic numbers for icons per row, icon counts, event burst limits, the shortest alarm and the log search wait. These values should be named in one shared place, so that the panels' behaviour is clear and stays consistent.

The limits header already keeps the view-right bits, such as kRightStatusView, kRightSystemView and kRightEventView, which updateBottomTabs uses. The bottom panels are getting a fuller implementation: an alarm-sound interface, live event tables, list export and a log search wait. So their numbers belong beside those bits too. They are icons per status grid row, the most camera, relay and disk icons a site row holds, how many queued live events are allowed before the older ones are dropped, and how many of the newest survive that drop. There is also the shortest alarm the configuration dialog allows, and the device log search wait in seconds. I keep them as constexpr ints in kelvolimits rather than class members, so that tests can read the same values.

Each comment states the unit or the rule plainly, since the burst and kept counts only make sense together. Each place that used a literal for these values probably needs a look so that it uses the named constant instead. Tests should pin the drop-to-newest behaviour at the burst limit and the icon wrap at the per-row count.